Before a repair, the registry backup always exports the whole HKEY_LOCAL_MACHINE hive and opens the settings key with full access. A user without administrator rights therefore cannot back up a repair that only touches their own HKEY_CURRENT_USER entries. When every entry to be repaired lies in the user's hive and no shortcuts are involved, the backup should cover that hive instead.

Right now Summary::ExportBeforeRepair passes the default ExportOptions straight to qm::ExportBeforeRepair. So regedit is always run with "/e 1.reg HKEY_LOCAL_MACHINE", and QuerySetting opens Software\QUILLMERE with kKeyAllAccess to read "savereg" and "savecountreg". Both need administrator rights, even when the repair never writes outside HKEY_CURRENT_USER. I'll add an optional root parameter that defaults to nullptr. When no root is given, I work it out from engine_.Findings() and from shortcuts_.BrokenLinks(), treating a non-empty link path as a shortcut removal. The result goes through ExportOptionsFor, so the options logic stays in the export code and is not repeated in Summary.

Any shortcut, any finding outside the user's hive, or no keyed findings at all all fall back to HKEY_LOCAL_MACHINE. That keeps today's behaviour in those cases. Findings with empty key paths are skipped. The header comment and the declaration need the new default argument, and the CLI probably wants to pass an explicit root. Tests should cover three things: only-HKCU findings give the HKCU parameters and read-only settings access; a single HKLM finding or a broken shortcut gives HKLM; and InUserHive is case-insensitive.